The reader test helpers and test tables don't match the project's formatting style. One helper signature runs past the column limit, and the trailing comments in the case tables are aligned inconsistently. The formatter should run clean, so real changes aren't buried in formatting churn.

In CReaderCalls, the getMemberName declaration puts the path, index, nBuffer and the defaulted nullBuffer parameter on one line. That line is longer than the formatter allows. In the test file, the trailing comments in the MalformedAndDanglingPathsFindNothing table are padded to one wide column, and the KindsAndSizes rows use column widths the formatter would not choose. The fix is to do exactly what the formatter does. I wrap getMemberName after nBuffer and align the continuation under the first parameter. The comments and table columns get re-padded to the formatter's spacing.

I leave out hand-tuned alignment that a formatter run would just undo. This is whitespace only. Parameter order, the nullBuffer = false default, the lambda body and every test case value stay the same, so behaviour can't change. The existing tests should pass unchanged, and the formatter should report no further edits.